Language files that start with the UTF-8 byte-order mark are read as Windows-1252, so their text comes out garbled. Such files should be read as UTF-8. When the program writes out a collected language file, it should use the same encoding as the file it loaded. Otherwise a translator working in UTF-8 gets back a file where every character outside Windows-1252 has turned into "?".

Today the collected-file header says its bytes are Windows-1252. collectedFileContent ends by calling encodeWindows1252 on the assembled text. That holds for every loaded file, so a Greek file saved as UTF-8 is read as mojibake. I am letting the reader look for the byte-order mark. Only a mark at byte 0 means UTF-8; a half mark or a mark later in the file stays Windows-1252. The reader records the encoding in LanguageEntries, and TRivazidad2000 exposes it.

For this header, collectedFileContent takes the encoding as an explicit parameter rather than always writing Windows-1252. The header includes the new encoding header, and the comment now describes the bytes by the source file's encoding. Every caller has to pass the dictionary's Encoding(), including the fuzz target and probably the destructor that writes the collected file. Tests should check that decoding and then re-encoding gives back the original bytes in both encodings. Writing back in UTF-8 must put the mark back at the start. Malformed UTF-8 must not lose any "|$$" end marker.